Making the digest workbook ("ダイジェスト版作成") today shows only an animated copy window. It gives no sign of how far along it is, and it offers no way to stop from the window itself. A stop asked for from the main window only takes effect at a couple of fixed points. With many photos, the user waits blind. The making should run in the progress window instead: a bar step for each picture made, a 中止 button that asks for confirmation, and a clean stop at the next picture that leaves the existing file as it was.

Right now MakeDigest builds a CopyWindowSink, or uses the injected m_copySink, and hands it to mdl_DigestPrint::MakeDigestXLS along with a lambda that polls work.stopAgreed(). Inside, an Animation object shows the copy window for the whole scope. The stop is checked twice: once before reading and once before WriteDigestWorkbook. So nothing shows progress, and the copy window has no 中止. The "stopped" message in MakeDigest depends on work.stopAgreed() being true together with !made.

I want to replace the copy sink with a ProgressSink. I'll own an frm_Progress when none was injected, and keep it in a unique_ptr so it is only built when needed. The UI calls sink->begin() to get a ProgressState. RunningWork::follow(&progress) hooks that state up, so a Yes from the main window's way out lands on the same state that 中止 uses. MakeDigestXLS then takes the state instead of a callback. Its goOn step sets the maximum and value, keeps the window working, and checks StopConfirmed between pictures. After the making, I read the stop from progress.stopRequested() together with !made, then call sink->end() while still inside the Hourglass scope. A separate stopAgreed query would no longer match where the stop really happens. The header changes from setCopySink to setProgressSink, and the test double becomes a recording ProgressSink.

A test should make a dozen photos and answer both いいえ and はい to 中止 pressed mid-way. いいえ must finish the workbook with the bar rising step by step up to the total. はい must show the stopped message, leave no workbook or leftovers, and keep the bytes of the file of that name unchanged.